A recording follows only the single chosen process. For a server that forks workers, or a build that spawns compilers, the figures miss most of the work. Record mode should be able to cover the process together with its descendants as one target, with figures summed and each row showing how many processes it covered.

Today Recorder::run builds the machine, sets the watch's mode from options_.file and starts sampling one process. restarted() writes a CSV restart row through csvRestartRow with the time, pid, restart total and names. emit() puts liveTitle() above the live lines. The Watch is getting a tree flag, set through setTree before Start, and records will carry a processCount. So the recorder has to pass options_.tree to the watch right after setMode and before the watch starts. Keeping the summing inside Watch, and not adding it in the recorder, keeps the File-mode re-search and the baseline handling in one place.

The outputs also have to agree with the record's shape. A tree CSV row gets one more column, so a restart row must end with an empty cell, which means passing options_.tree to csvRestartRow. The live title needs its Processes column above the count, so liveTitle takes the flag too. The header and JSON writers probably read the flag or processCount elsewhere, and that still needs a look. A recorder test should pin down a 32-column CSV row whose last cell is the count, summed read deltas as a child leaves the tree, and a live stream that begins with the tree title.